Stopping a collection run leaves a page download in flight running until it finishes or times out. The only way to cut it short is the client-wide abort, which kills every transfer. A run's stop should end its own requests at once, without touching other runs, and not report the cut-off download as a failure.

Right now CurlTransfer checks only InternetClient::transfersAborted(). It checks in start(), in step(), and in the onProgress callback, which ignores its self pointer. Setting that global is too coarse for one run's stop. So PageFetcher, handed the run's StopSignal, can only wait for its request to end. I'll give InternetSession an optional pointer to an atomic<bool>, null by default. HttpFile copies it from the session and passes it into CurlTransfer::Options. A single aborted() helper ORs the per-transfer flag with the global one and replaces the three checks. onProgress then has to cast self back to the transfer. I'm using a pointer rather than a callback because the stop signal already holds an atomic flag, and reading it is cheap inside a libcurl callback.

The flag must outlive every request of the session, and I'll document that. The flag can already be set before a request starts, in which case start() throws. PageFetcher should skip downloadFailedReport when the stop was requested, since that failure is expected. Tests should pin down three things. Setting the flag mid-transfer fails only that session's request. A pre-set flag fails start(). With a null flag, behaviour stays as before.